When a settings-file path turns out to be a folder, the error message on Windows says "Permission denied", which misleads users into hunting for an access-rights problem. On Linux the same mistake reports "Is a directory". Loading, read-only reading and saving settings should all report "Is a directory" when the path names a folder, so the message gives the real cause on both platforms.

Today LoadSettings, ReadSettingsFile and SaveSettings each fall back to FileMessage("open", ...) with whatever errno the failed open left, defaulting to ENOENT or EACCES. On Windows, opening a directory fails at the open itself with EACCES, so the user sees "Permission denied". On Linux a folder opens for reading and fails later at the read with EISDIR, which is why the existing test expects "Cannot read ... Is a directory." I want a single small helper that maps the error code before it reaches FileMessage. If the code is EACCES and the path is a directory, it substitutes EISDIR. The directory check uses the error_code overload of std::filesystem::is_directory and ignores the error, so a failed check leaves the original code alone. Real permission failures on regular files keep EACCES. I apply it at all three open sites, including SaveSettings' EACCES default.

The verb stays "open" on Windows because the failure really happens there. So the folder test in ReadSettingsFileNeitherCreatesNorWrites needs to expect "open" on _WIN32 and "read" elsewhere, with "Is a directory" on both. It should pin that exact text. Mapping the code keeps Reason's generic_category wording, so Windows prints the portable "Is a directory" string.